Loading and rebuilding an update package costs more memory traffic and peak memory than it should. A load reads the whole file into memory and only afterwards unscrambles and checksums it. A rebuild reads every component file into memory and then builds a second full copy of the package before scrambling it. Large packages pay for this in time and can fail with out-of-memory. I want each package byte to cross memory about once on both paths. Unscrambling and checksumming should follow the read closely, and a rebuild should not need a complete extra copy of the package. The bytes on disk must not change.

Today this file holds the whole scrambling scheme. `ApplyKeyStream` runs the multiply-add recurrence as 16 interleaved lanes. Each lane advances by the jumped constants from `JumpOf(kLanes)`, and the function is built with AVX2 clones where the platform allows it. `ByteSum` is the other hot loop. `EncodePackage` checks each entry, allocates a vector of header plus image lengths filled with 0xFF, and copies the versions, sizes and images into it. It then writes the sum of the image bytes, scrambles the entire buffer, and stores the seed unscrambled over its field. The reading side is similar: it reads the full file, then hands it on to be unscrambled and summed as a separate pass.

The cost comes from the key stream only existing as a one-shot call over a complete buffer. Because of that, every user has to hold the whole package before doing anything. The writer needs the component images in memory plus a full concatenated copy. The reader needs a read pass, an unscramble pass and a sum pass over memory that has long left the cache. The `bad_alloc` catch in `EncodePackage` shows that the second allocation is a real failure point.

My plan is to move the key stream into its own header as a small stateful object. It is built from a seed and keeps its lane state between calls, so a caller can feed it consecutive pieces. It also needs a fused apply-then-sum, so a piece is unscrambled and summed while it is still hot. I considered giving `ApplyKeyStream` a start offset instead. That would mean recomputing a jump to an arbitrary position on every call, and it would still not fuse the sum, so carrying state is simpler. `ApplyKeyStream` stays as a thin wrapper over the new stream for any remaining callers. The AVX2 clone attribute leaves it, and the comment above the macro is reworded to mention only the sum. Whether the stream's own loop still gets the same vectorisation probably needs a look in the new header.

Building the package moves to a separate writer, so this file keeps only the format pieces. `EncodeHeader` turns a `Header` into the plain header. It first sets all `kHeaderSize` bytes to 0xFF, which covers the reserved bytes and the seed field. It then zeroes each version field, copies the version clamped with `std::min` to `kMaxVersionLength`, and writes the sizes and the checksum. Validation belongs to the caller, and `MergePackage` already rejects long version texts. `StoreSeed` is split out because the seed must go in after scrambling. `Entry` and `EncodePackage` go away, and the header drops `<span>` and `<vector>`. Every caller of `EncodePackage` needs to move to the writer.

The main edge case is piece boundaries. The old tail loop used each lane once without advancing it, which was fine because it ran only at the very end. A resumable stream has to advance correctly when a piece length is not a multiple of 16. The header is scrambled but not summed. The in-memory load relies on its first piece covering at least `kHeaderSize` bytes, so I need to confirm the piece size guarantees that. Components with zero size and an all-0xFF reserved area have to come out exactly as before.

Tests should check that splitting a buffer into arbitrary piece sizes gives the same scrambled bytes as one call. They should check that the fused sum equals the sum of the plain bytes, and that `EncodeHeader` round-trips through `DecodeHeader`. The seed must read back after `StoreSeed`. Most importantly, a package written the new way must be byte-identical to the old output for the same components and seed.